The recent changes window (Trecent) sizes both of its lists, the change sets and the rows of a set, to their contents. A single very long change text, for example a description hundreds of characters wide, makes a column wider than the window. The user then has to scroll sideways to reach the other columns. Both lists should fit the window width with no horizontal scrolling. When, who, kind, samples and state, and the sample column of the rows list, should stay whole. The long free texts (the tables' names, the rule, the change) should be cut with an ellipsis and readable in full in a tooltip. In the sets list, the tables' names should take whatever width is left over.

Today Trecent builds both QTableWidgets with a shared helper that stretches the last section. After filling the rows, each list calls resizeColumnsToContents. That gives every column its full text width, so one huge change description pushes the total past the viewport and a horizontal scroll bar appears. Word wrap is on by default, so a cut cell wouldn't end in one clean ellipsis line either. There are no tooltips, so a cut text couldn't be read at all.

The history trees already have TreeFit. It measures each column's need as the larger of sizeHintForColumn and the header's sectionSizeHint. It shares the viewport width so that the listed "value" columns may shrink to their titles while the others keep their full need, and it gives the leftover width to the last column. It also backs off once the user drags a section. I'd rather reuse it than write a second fitter for tables. That means generalizing it from QTreeView to QAbstractItemView plus an explicit QHeaderView: a QTableView has horizontalHeader() where a tree has header(), and hidden columns should be checked through the header's isSectionHidden. I also want a rest argument that picks which column absorbs the spare width. For the sets list that is column 4, the tables' names, not the state column at the end. Left at -1, it keeps the old behaviour of using the last shown column.

In Trecent I drop setStretchLastSection, turn off word wrap, and attach one TreeFit per table. For sets, columns 4 and 5 may be cut and column 4 takes the rest. For rows, column 2 may be cut. reload and showRows call fit() instead of resizeColumnsToContents. A small fillRow helper sets the tooltip on cells in the cut columns, only when they aren't empty, so every cut text can be read whole. Edge cases to keep in mind: a rest index that is out of range or hidden should fall back to the last visible column, and an empty table just returns early.

The test should set up a real situation. A sample gets a description of "calcite vein" repeated 60 times. In the same transaction it also gets physical properties, a measurement with a person, and a method row, so the sets list shows several table names. Then I open a 900×620 Trecent, let events settle, and check, for both lists, that the horizontal scroll bar's maximum is 0 and that the column widths sum exactly to the viewport width.

For the sets list, columns 0, 1, 2, 3 and 6 should be at least their text-and-title width. The tables cell should mention "Physical properties" and carry itself as its tooltip. For the rows list, the sample column should be whole, the change column narrower than its text, and the long row's tooltip equal to its text. sizeHintForColumn is protected on QTableView, so a small helper reaches it through a QAbstractItemView pointer, the same way TreeFit does.